Some declarations in the readout equipment header run past the project's line-length limit. The header's AddReadoutItem and BuildEquipmentTable declarations are among them. Wrap these lines to fit the limit, as the related sources and tests are being brought in line. Behaviour must not change.

The header declares AddReadoutItem and BuildEquipmentTable, and each fits on one long line that passes the width the rest of the code keeps to. Nothing is wrong in behaviour. The signatures, the default nullptr for the error pointer, and the comments above them all stay as they are. The need is purely formatting. The matching definition of AddReadoutItem, the call sites that pass a long argument list, and the fixture's helper declarations are being wrapped the same way, so the header should not be the one place left over.

I break each declaration after the location or table parameter and align the continuation under the opening parenthesis. That is the style the neighbouring declarations, such as Mount, already use. I do not rename parameters or split the comments, because that would grow the change for no gain. No new test is needed, since the declarations are semantically identical. The existing readout tests only need to keep building and passing.